The crash-safety test for saving tanks.cfg runs only on POSIX systems, because it forks children, kills them with SIGKILL and waits on them by hand. It cannot run in the Windows build, where a save can also be cut off by TerminateProcess. It also never covers the case where the saver may write the file but not its folder, so the save has to happen in place. Such a save must not tear either. The test should run on Windows too, with fewer kills where process starts are slow. Where root can set up the in-place case, the test should cover that as well.

Today the test starts each saving child with fork and execl. It passes a pipe so the child can signal with a byte that it has begun. It then sleeps a random moment, sends SIGKILL, and checks with waitpid that the child died of that signal and did not exit on its own. After each kill the file has to equal either the default text or the long text exactly. All of that is POSIX-only through csignal, sys/wait.h and unistd.h, so the test cannot be built for Windows. A sibling test of concurrent saves repeats the same fork and pipe code. So I want starting, signalling readiness and killing in a shared child-process helper, here called StartChild, SayReady and KillChild on a Child. Both tests can then use it. On Windows the helper would be built on TerminateProcess. I still need to check how that helper reports "ended by itself" on each platform.

Process starts are much slower under Wine, so the kill count becomes a platform constant: 600 on POSIX and 200 on Windows. Starts there can also fail now and then. I'll retry a start up to three times before failing the kill, and say which kill failed, because a flaky start is not what this test is about.

The second gap is in-place saving. When the saver can write tanks.cfg but not the folder, WriteSettingsFile writes over the file rather than renaming a temporary over it, as the atomic-file tests around it suggest. One write over a file cannot be split by a kill within a page of memory (4 KiB), but it can be split across pages. So in the in-place case the long text has to stay under a page. It uses 120 characters per entry instead of 3000, and I assert it is longer than 2500 bytes and shorter than 4096. For the rename case I keep the floor above 50000 and add a cap below 1 MiB.

An in-place save of a shorter text over a longer one may leave trailing newlines, which a reader skips. So the check becomes "starts with the text, and is either exactly that size or, in place, followed only by '\n'". The default and long counters use the same predicate. The test keeps requiring that it saw both texts, so it proves something.

For the in-place case the child has to drop to the user nobody before it reports ready. The child then takes an optional fourth argument naming the user, and main accepts four or five arguments. The body of the test moves into a shared routine that takes the folder, the in-place flag and the kill count. The existing test calls it with kKills. A new POSIX-only test calls it with 200 kills. That test skips unless it runs as root and nobody exists. It creates tanks.cfg as "former" with mode 0666, so nobody may write the file while the folder stays unwritable to nobody. This is probably how TestFolder creates the folder, which I should confirm.

The RecordProperty calls go away, since the routine now serves two tests. The summary line names the count it was given and marks in-place runs. After all the kills the final file must still be the default text, and temporary files left over are still counted. In the in-place case there should be none.